The program's window texts, command prompts and dialog buttons are hard-coded in English (with a stray German "Abbrechen" in one dialog). They do not follow the user's locale. On a German system, the program should show German text for its own windows, for command prompts and for the toolkit's standard buttons such as Cancel. For a locale the toolkit supports but the program has no translation for, such as French, the program's own texts must stay English rather than come out half-translated. This matters for German users and for any language added later.

Right now the dialogs build their captions with QStringLiteral. CEditLinkDlg, for example, sets its title to "EDIT a Link for the TreeControl" and creates plain "Cancel" and "OK" buttons. CommandPrompt returns raw English C strings from a switch. Nothing passes through tr() or a translation context, so installing a translator has no effect. CSessionDlg even hard-codes "Abbrechen", so it shows German on every system.

The fix is to mark the strings and load translators. Dialog texts go through tr() in their class context. Command prompts are marked with QT_TRANSLATE_NOOP in a "Command" context so that the lookup can stay in one place: a source-text function, with CommandPrompt translating the result at runtime. That is better than putting tr() inside the switch, because the strings stay plain literals that lupdate can find. Message box text in CEditLinkDlg::accept goes through tr() and is then converted back to std::string for ShowMessageBox. Counted texts such as the session error count should use the %n plural form rather than the Format calls. I'll still need to check how CommandPrompt's return type and its callers handle a QString. A helper in the translation module, InstallTranslations(locale), will load the program's catalogue and the toolkit's catalogue for the locale. It returns the installed translators so that callers can remove them again.

The edge case I care about is a locale where the toolkit has a catalogue but we don't, such as French. Qt's own strings would turn French there while ours stayed English. The test pins down that in this case even the toolkit's standard Cancel stays "Cancel". Probably the helper should install the Qt catalogue only when our own catalogue loads, so the interface doesn't end up mixed. The German catalogue also needs real entries, including the "Command" context and "Abbrechen" for the session dialog's source string.

The test runs two cases, de_DE and fr_FR. For each one it installs the translations and builds a CEditLinkDlg. It collects the push-button texts, asks for the ID_STOP prompt and reads a QDialogButtonBox Cancel button. It then removes and deletes the translators before comparing, so a failing comparison can't leave global state behind for the next case or for other tests. The expectations are the German title "Link der Download-Liste bearbeiten", the buttons "Abbrechen"/"OK", and the prompt "Bricht das Laden der Seite ab.\nStopp". The French case must keep the English texts.